The simulated local accounts backend pays for its locking and freshness on every single call. Each call takes the file lock and checks the files for changes by other programs. Syncing one account makes about a dozen calls, so it takes the lock and checks the files a dozen times. The sync should be able to treat the calls for one account as one run of work. The run should take the lock once and look at the files once. Changes made by other programs should show up from the first call after the run. This matters because the per-call overhead adds up across a whole sync.

Today each call locks the instance mutex, takes the file lock through lock(), and then asks current() whether the files changed since the kept snapshot. Changes go out through save(), which either rewrites the file or appends to the journal. The stamps kept in the snapshot are not refreshed by either path. So the next call's look probably finds the files "changed" by our own write and reads them again. The sync engine makes roughly a dozen calls per account in handleValidUser and disableInvalidUser. It also reads GetPrivilege twice around a logout, in isNeedLogout and again afterwards.

I want a batch that the account logic opens around the work on one account. I'll add BeginBatch/EndBatch to AccountApi with empty defaults, so cheap backends do nothing. UserInterface forwards the pair, and a ScopedBatch template pairs them for a scope. In SimulatedAccounts, BeginBatch locks the mutex and keeps it until EndBatch, so other threads of this instance wait. That forces the mutex to become a recursive_mutex, because each call inside the batch still takes its own lock_guard. The file lock is taken lazily on the batch's first call and held to the end. Taking it eagerly in BeginBatch would make it impossible to report a "busy" failure, since BeginBatch returns nothing; the first call reports it instead. Pairs may nest, so a depth counter decides when to release. Only the outermost EndBatch closes the file lock and forgets that the batch has looked.

Inside a batch only we touch the files, so machine() can answer from the snapshot after the first look. When a failed write dropped the snapshot, it must read again. That is why the check is looked-and-snapshot-present. For that to be correct, save() has to record the stamps of what it wrote. After a rewrite it takes fresh stamps, falling back to empty ones so the next look rereads. After an append it stats the journal through the open fd. Store also resets the snapshot, so it is reread too.

In the engine I'll wrap both per-account paths in ScopedBatch and read the privilege once before the logout decision. isNeedLogout then takes that result instead of reading it itself. Tests should pin down several things:
- a batch takes the file lock once and holds it until the outer end;
- another program's change made during a batch is invisible, then seen right after;
- our own journal and rewrite changes don't trigger a reread;
- a failed save inside a batch rereads;
- another thread blocks until EndBatch.